The download tests still use the old helpers after the test servers moved into the shared test-support layer. The HTTP fault case "OneByteDrip" slows its reply through a field that no longer expresses what it needs, and one comment cites event kinds by bare numbers. The size and fault tests should build and read against the new support code, while still checking the same outcomes.

In the size test, a comment says a request opens a segment as "kind 6" or "kind 7". The assertions right below it already use dl::kEventFirstSegment, so a reader has to map the numbers in their head. I will name kEventFirstSegment and kEventNextSegment in the comment instead. The meaning stays the same: a connection whose stream reads on into the next segment needs no request, and no position is asked for twice.

The OneByteDrip fault case sets reply.bodyByteDelay to 300ms. That delay only makes a one-byte drip if the server sends a single byte per pause, so I will state it directly with reply.pieceBytes = 1 and reply.pieceDelay = 300ms. This probably matches how the scripted HTTP server now paces its body, but I still need to check that Reply has these fields. The expected result stays as it is: Outcome::failed with "接收数据超时" and a limit of 1000 on the 20000-byte source. The case should still pin down that a server sending one byte at a time with a pause each time trips the receive timeout rather than finishing. The file also needs tests/support/loopback_socket.h, which the moved FTP and MMS servers now use for sendAll and receiveWithin.